Two test suites each carry their own copy of the helper that runs a shell command and collects its output and exit status. The Qt test helpers declare one, and the command-line golden test has another that echoes the status into the output. There should be one shared way to run a command from any test, so the copies stop drifting apart.

Today the Qt test helper header declares runCommand in tarvine::qt::test. Its definition pipes the line through popen with stderr redirected to stdout, reads the output in 4096-byte chunks and returns -1 unless WIFEXITED holds. The command-line test has its own runTarvine, which does nearly the same thing. It differs in two ways. It appends `echo "exit $?"` inside the shell so the status lands in the text, and it returns the string "popen failed" on error. I want one shared helper in tarvine::test. The Qt header will include it and bring it in with a using-declaration, so Qt callers keep writing runCommand unqualified. The old declaration, its definition and the array, cstdio and sys/wait.h includes all go.

The command-line test then builds "exit N" itself from the returned status. A normal exit should print the same text as before, but I should check that the golden transcript still matches. If popen fails, the transcript will now read "exit -1" with whatever output came before, not the old text. The build also has to compile the shared source into both test targets, which still needs a look.